The page's font field has no way to learn which font families are installed, so users type a family name blind and cannot tell that an unknown name gets measured with a fallback. The page should be able to ask the app for the installed families and for the family used when the requested one is missing.

Today the commands file answers version and request-limits queries, but nothing exposes fonts beyond loading metrics for one family through the fonts module. The module already has a shared-object entry point for metrics. I plan to add a second entry, `ribbonfall_font_families`, in the fonts module header. It reports each family through a callback with a context pointer, so only C strings cross the module boundary. `load_font_families` gathers those names into a vector. The command only wraps that vector: it returns a failure carrying the load error when the module cannot be opened, and otherwise returns the families together with `fonts::stand_in_family` as "stand_in". That way the page can say which family a missing name falls back to.

I register the command as Async in the shell. Loading the module and walking every installed family may be slow, and it should not run on the UI thread. It also changes no state. The header comment has to describe the reply's shape. A test should pin the object's keys. It should also check that a module that cannot be loaded comes back as a failure rather than an empty list.